In the SigItem test HashedIssuerOverridesAnUnhashedOne, the second signature body is held in a variable called `swapped`. Nothing in that body is swapped: it is a signature with a hashed issuer plus an unhashed issuer of another key, as the comment above it says. The misleading name makes a reader hunt for a swap that never happens. The variable should get a name that says what the buffer holds, and the test should behave exactly as before.

The test builds a version 4 signature body. Its hashed area holds a creation time subpacket and `hashedIssuer`. Its unhashed area, ten bytes long, holds `other`, an issuer subpacket for a different key. The test parses it with qelSigPacketParse asking for QELSigWant_KeyID and expects kKeyID. It then feeds the same bytes to qelSigListAddPacket after a one-pass packet and checks qelSigItemSignerKeyID. The comment calls this case an unhashed issuer of another key in front of the hashed one, but the variable is `swapped`. That name hints at a reordering of an earlier buffer that the bytes do not show. I am renaming it `unhashedFirst` to match the comment's wording. This is a name-only cleanup, like the other test tidying going on, where the sanitizer checks move into a shared header.

Every use has to change together: the declaration, the `.data()` and `.size()` calls passed to qelSigPacketParse, and the ones passed to qelSigListAddPacket. No bytes, expectations or call arguments change, so the test still pins the same rule: the hashed issuer wins over the unhashed one, in the parser and in the signature list. The longer name makes some lines longer and moves the start of the `cat` call. The wrapped `mpi(64)` line was aligned for the old name, so I should rerun the project's formatter and rewrap those lines rather than leave them ragged.